When start-up tracing is switched on (TAVRINE_TRACE_STARTUP), the program reports only the page's first message, so there is no way to see where start-up time actually goes. That covers claiming the single instance, reading settings, building services, starting the toolkit, opening the window and the page's first calls. Each traced moment should be reported with a wall-clock time that the start-up benchmark can set against its spawn time and summarise across runs. Start-up also looks slower than it should be: the early keyring lookup seems to hold up the toolkit's start. It should stop doing so while still warming the keyring before the page needs it.

Today `run` submits the keyring warm-up, `account->has_account()` on `BlockingPool::shared()`, right after the services are built. That is before `run_context_thread` and before `platform::WebViewApp::create`. The idea is to have the keyring connection already open by the time the page's own lookup comes at boot. However, the lookup and the toolkit's start both open the session bus. A lookup started just before the toolkit makes the toolkit's start wait for it, which is the opposite of what the warm-up is for.

My fix is to move the submit to just after the web view has been created successfully and before the `WindowApp` is constructed. At that point the toolkit has its bus connection, and the lookup still overlaps the web process starting up. I'll keep the existing comment and add a sentence explaining why the submit must not come before the toolkit, so nobody moves it back.

To see this and other stalls, I want a step trace through `run`. The trouble is that the trace setting is only known once `ProgramSettings` has been read, and that happens after the single-instance claim. So I record `entered` and `claimed` as plain time points first. Once settings say tracing is on, I report those two with their recorded times, then report "settings read" at the current time. After that, each milestone gets its own guarded step: services built, context read, toolkit started, window opened, setup done.

I use `std::chrono::system_clock` rather than a steady clock. The benchmark runs in another process and reads lines of the form "tavrine-trace: <step> @<ms since the epoch>", subtracting its own epoch time at spawn, so only wall-clock times can be compared across the two processes. Every call is behind `settings->trace_startup`, so an untraced start pays only for the two clock reads.

This needs a small shared header, included as "shell/startup_trace.h", providing a function that takes a step name and an optional time point. `WindowApp` will use it too. It will replace the hand-written first-message line and add steps for served paths, incoming calls, replies and deliveries. The web view options will gain a load-step callback so page load and first frame can be traced. The benchmark will parse and median the steps.

A test should pin down the line format exactly, since the benchmark's parser depends on the " @" separator and on epoch milliseconds. It should also check that the steps in `run` come out in order and that nothing is printed when tracing is off. The change of when the keyring lookup is submitted is probably best confirmed with the benchmark's "toolkit started" step rather than a unit test.